Every window test fixture repeats the same setup: it holds its own program folder and scripted dialogs and opens the databases by hand in SetUp. The network test also reads nwind.mdb from a hard-wired fixtures directory, so the tests that save a personnel file fail outright wherever those Access test files are missing. I want the network tests to use the shared window-test base like the other window tests. The Access file should be located the same way as everywhere else, and the tests that need it should be skipped, not failed, when it is absent.

Right now NetworkTest derives from ::testing::Test and owns a ProgramFolder named folder and a ScriptedDialogs named dialogs. Its SetUp asserts folder.openDatabases and then builds the share folder and the delivered files. The personnel file is a const QString built from CORVANTA_FIXTURES_DIR plus "/nwind.mdb". The open-file, delete-system, pin-sizes, permissions and pinning-chart fixtures all do the same folder dance, and most also hold scripted dialogs, so the common piece belongs in a base class that opens the databases and holds both members.

I'll make NetworkTest derive from WindowTest and call WindowTest::SetUp() first. I'll drop the openDatabases assertion and both members. The body keeps using folder.root() and dialogs, so those names have to come from the base unchanged. The failure string stays, because makeMissingDeliveredFiles still reports through it. Other fixtures used different member names, such as m_folder and boxesShown, and they switch to the base's folder and dialogs. The path to nwind.mdb should come from accessTestFile in support/AccessFiles.h rather than a compile-time macro. Access files may not ship on every build machine, so SaveStoresBothRowsAndGoesToTheExitWindow and SaveRefusesAPersonnelFileThatCannotBeRead get SKIP_WITHOUT_ACCESS_TEST_FILES() at their top. Without it the second test would fail its ASSERT on opening the source file. The tests that never touch personnelFile, such as the opening and cancelled-dialog ones, run everywhere without a guard.

To check the change, the network tests should still pass where the Access files exist. Where they are missing, the two save tests should report as skipped while the rest still run. One thing still needs a look: whether WindowTest::SetUp uses ASSERT, because a fatal failure there would not stop the derived SetUp. If it does, the derived SetUp may need to return early after a failed base setup.